When our settings merge rewrites a hand-edited or damaged file, Qt's reader can afterwards see keys that differ from what it saw before the merge. Quoted ";" or line ends, comments, "\" continuations and mixed line ends cause this. Any key the merge does not change should read back exactly as before. The header comment of MergeSettingsText should describe how it now behaves.

Right now ParseLines builds logical lines from physical ones. A line carries on only when its line break is preceded by "\". It then picks the entry's key by the first "=" and drops the line if a ";" comes before that "=". Qt's reader splits the text differently. Quotes can carry a value across line ends and ";". A ";" outside quotes ends a line. A line starting with ";" is a comment to the end of its physical line. Blanks and blank lines between entries are skipped. The key ends at the first "=" outside quotes. Because our lines don't match Qt's, a rewrite of one entry can swallow or split another entry. It can also place new keys where Qt reads them into the wrong section.

I'll rework ParseLines so it splits the text the way Qt does. The bytes between entries stay as opaque pieces, kept byte for byte. The section name becomes a key prefix, with "[]" giving keys that begin with "/". New keys go after the last line of their section. Patching individual cases would keep missing combinations, so I'll add a randomized test. It builds files from tricky pieces and all three line ends, runs the merge, and checks that Qt reads back every other key unchanged. Headers with an empty name or a missing "]" are left out of that test. I'll update the header comment to match.